When the protocol is set to open in a browser, a large report can produce an HTML page so big that the browser takes minutes to load it or never manages to. The window opens it anyway and gives no warning. I want two things. First, a persistent option on the main window that lists only the persons with findings. Second, before a page over a size limit is opened, a warning that says where the file is and how big it is, and offers three answers: open anyway, write a workbook instead, or check again with findings only.

Today the main window offers a file name, a choice of viewer (Excel, OpenOffice.org Calc or browser) and Start. Whatever the run writes is handed straight to the viewer. For a large report in browser mode that handoff is the problem. Nothing in the window lets the user ask for fewer persons. Nothing checks the page size before opening. The check run already accepts a `persons` field on `CheckRequest`, with `PersonSelection::All` and `PersonSelection::WithFindings`, and batch runs take the same selection, so the window only has to expose it.

I'm adding a checkbox "Только лица с замечаниями" under the viewer group and above the Start row, exposed as `FindingsOnly()` and saved as `FindingsOnly` in the settings next to `ProtType`. It is loaded in `OnShow` and saved in `OnClose`. The window keeps a fixed width, so the extra row goes into the height. `kMinHeight`, `kMaxHeight` and `kStartHeight` each grow by 24, to 404, 474 and 435.

For the size question, the limit goes into `MainFormServices` as `largePageBytes`, defaulting to 50 MiB. I could have hard-coded it, but then tests would need a 50 MiB page. Injecting it lets a test set a limit of 3 bytes, so the fake run's four-byte "<x/>" page is already over it. The question goes through the existing `MessageBoxes` service as a new `Choose` call that returns an answer index, or -1 when the box is closed. Using the service keeps it recordable. The message states the path and size, with the size text from the shared file-size formatter. Only HTML pages are asked about: a workbook opens in its spreadsheet program without a question.

Each answer has its own rule. "Open anyway" opens the page in the browser. Closing the box opens nothing, because the message has already said where the file is. "Write a workbook" starts a second run in Workbook format with the same person selection and opens it in Excel. The viewer radio stays on the browser, since this was a one-off answer and not a change of preference. "Check again with findings only" ticks the box and reruns as HTML with `WithFindings`. If that page is still too big, the question comes back with only the first two answers; offering the same narrowing again would lead nowhere. To support this I'll split the run into a `StartRun(choice, persons)` and an `OpenLargePage` decision, and record `persons` on `ActiveRun` so the finish step knows whether narrowing was already tried.

The tests pin down the behaviour. The checkbox text appears in the expected place in the vertical order, and the new height bounds hold. Ticking the box by clicking its indicator reaches the request as `WithFindings`, is stored on close, and is restored on the next open. Each answer produces the right request sequence and viewer calls, the retry offers two choices, and closing the box opens nothing. Pages at or under the limit, and workbooks, open without any question. The default limit is 50 MiB. To support these tests, the message recorder needs a queue of answers and a record of the offered choices.

One side matter: a batch test's expected report name and INN in another file move to a different fixture. There is also a new batch test checking that each batch protocol under `WithFindings` matches a single run of the same report byte for byte. That keeps the window's option consistent with batch runs.